The test helpers still carry a legacy single-shot helper for acting on the next modal dialog, alongside the scripted modal handler that supersedes it. Tests should use one mechanism for driving dialogs, and the redundant helper should go away so there's no second, divergent path to maintain.

Right now the header offers two ways to drive modal dialogs. One is ModalScript, with its deque of handlers and a QPointer to the last widget. The other is the older inline OnNextModal, which builds a shared QTimer ticking every 10 ms and polls QApplication::activeModalWidget(). It keeps trying until a modal appears or a try counter reaches 500, and calls the action only if a modal was found. The message-sink test still calls OnNextModal twice in sequence. That is exactly the case ModalScript handles by queueing handlers, so I'll switch that test to a single ModalScript and chain script.Then for each dialog. Then I'll delete OnNextModal.

OnNextModal was the only user of std::make_shared here, so the <memory> include goes too. Some other file probably relied on it transitively, and the CLI command test needs its own <memory> include. I should build all tests to catch any other includer that breaks. The converted test should still check title, text, icon and default button for both boxes, in order.